A host application that includes the plug-in controller header without linking the plug-in's code should still compile and link against TDLLBaseController. Today the header exposes class-info details inline, so the host ends up needing plug-in symbols it never has. The host should reach the class's type information only through its virtual table.

TDLLBaseController currently declares its class metadata with the ZB_CLASS macro. That expansion probably supplies inline members, most likely an inline ClassType override that names StaticClassInfo or the published table directly. When a host compiles this header without the plug-in's translation unit, those inline bodies refer to class info the host does not have. I want the header to carry only declarations: the inherited alias, a static StaticClassInfo, an overriding ClassType, and the static zbPublished_ table. The out-of-line definition of ClassType then lives in the plug-in source beside ZB_PUBLISHED, so the host reaches it only through the vtable.

I am not changing ZB_CLASS itself, because every other class relies on its inline form, and only this boundary class needs to be different. I still need to check what ZB_CLASS expands to. Every member it provides must be declared by hand here, with names that ZB_PUBLISHED and the StaticClassInfo definition expect, or the plug-in build breaks. I also need to confirm that ZB_PUBLISHED still defines StaticClassInfo. A test should check that ClassType on a controller returns the same object as StaticClassInfo.